A client can call tools that don't exist, each with a made-up, arbitrarily long name. Today every such call gets its own permanent usage entry, so the saved statistics can grow without limit. Calls to unknown tools should still count as failed calls and show in recent calls, but they should not create per-tool usage records.

Right now recordToolCall looks up the name in both m_statistics.toolUsage and m_unsaved.toolUsage. If the name is missing, it inserts a fresh ToolUsage, then counts the call and prepends a ToolCallRecord carrying the full name. A client that sends a thousand invented names, each thousands of characters long, leaves a thousand bulky usage entries behind, and they are persisted on save. I'll add recordUnknownToolCall to the header. It always counts the call as a failure and passes the name through Log::clip first, so the recent-calls entry is cut to a log line's length with the original byte size appended. The shared work moves into a private countCall that takes a `known` flag. When the flag is false, countCall never inserts a usage entry. It only counts into an entry that already exists. I'm reusing one path rather than copying it so the duration validation and the recent-calls trimming stay identical.

The caller that dispatches unknown tools still needs to be switched over to the new method. The test should record many long made-up calls and then check four things: toolUsage stays empty, the totals and errors each equal the number of calls, the newest recent call begins with the name and ends in the clipped-size suffix, and the saved file stays under 64 KiB.